The test of file access rights in the SoftKey suite has two single-line loop and if bodies with no braces: the file-creation loop and the user login on the second pass. This breaks the brace style used elsewhere and is easy to misread or break when lines are added. Both bodies should be braced, and test behaviour should not change.

In FileRightsDecideWhoReadsAndWrites, a range-for over the cases table creates each file with SKF_CreateFile and asserts SAR_OK, all on one line with no braces. Inside the three-pass loop (anonymous, user, administrator), the pass == 1 branch calls o.login() as a one-line if without braces. The pass == 2 branch right after it already uses braces, so the same block mixes two styles. ASSERT_EQ is a macro that expands to more than a plain expression, which is one more reason to keep its scope explicit under a for or if. Adding a statement under either line later could also silently fall outside the intended body.

I will only add braces and put each body on its own line. The calls, arguments, expected codes and control flow stay exactly as they are. I won't restructure the loop or touch the SAR_FILE_ALREADY_EXIST check. Other tests in the file probably have similar one-liners, but this test is the scope here. No new test is needed: the test should still pass as before and exercise the same read/write checks on every pass.